The render command can only write one fixed-length file at whatever level the engine happens to produce. Users who want ready-to-use material have to post-process it elsewhere: normalising to a target integrated loudness (EBU R128), adding fades, cutting a loop that repeats without a seam, or producing several variations of the same settings. Render also silently replaces an existing output file. The render command should offer these as options: --loudness, --fade-in, --fade-out, --loop, --crossfade, --seed, --takes and --no-clobber. It should refuse a loudness target whose true peak would pass -1 dBTP, and it should never overwrite a file when the user asks it not to.

At the moment `main` binds each render option straight into the settings struct `r`. `--seconds` defaults to 10, and nothing records whether the user actually typed it. The `--layout,--format` option fills a member called `format`, which no longer matches the option's primary name. I am renaming that member to `layout`, so `run_render` and any other user of it probably need the same rename. `--quiet` currently suppresses only the progress bar and the summary, so its help text has to grow to cover the new notes and report.

Several of the new options cannot be judged by their values alone. Any number is a plausible LUFS target, so no sentinel value can mean "not asked". I keep the option pointers for `--seconds` and `--loudness`. After parsing, `count()` tells me whether each was given, and I set `seconds_given` and `normalise` from that, just before the subcommand dispatch. I need `seconds_given` because `--loop` replaces `--seconds`. Render can then reject, or at least notice, both being given without mistaking the default 10 for a user choice. `--seed` defaults to 0, which means the engines' own draws. `--takes` writes NAME-1.EXT onward with seeds counting up from `--seed`. The crossfade defaults to a quarter of the loop, capped at 2 seconds.

For `--no-clobber`, checking only before rendering would leave a window in which another process could create the file. So `atomic_output` takes the flag: it refuses early with `lstat` and commits with a non-replacing rename, falling back to a hard link. Tests should pin down several cases. An existing file must survive with a "(--no-clobber)" error. A loudness target that would exceed -1 dBTP must be refused. `--loop` alone must not count as `--seconds`. Takes must get the expected names and seeds.